The wizard's edits are meant to take only so many typed characters, while a longer text from a project file (a long company name, a long fax number, a drive cost of 1000000) is still shown and kept whole. The limit does not really hold once such a text is loaded. After deleting one character the user can type one back, and typing over a selection swaps characters while the text stays too long. Typing should never leave a text longer than its limit. Above the limit, only removing characters should work, a paste should be cut to what fits, and undo should not bring back an over-long text.

Today setTypingLimit sets the edit's maxLength to the limit. It keeps the limit in a "typingLimit" property and, on textEdited, lowers maxLength back to the limit only once the text has fallen to the limit or below. showWhole raises maxLength to the length of a longer text before setting it. So between loading a long text and shortening it to the limit, maxLength sits at the loaded length. In that window a Backspace frees room for one more typed character, and typing over a selected character is plain replacement that maxLength never refuses. With a limit of 6 and a nine-character text, the user can type freely as long as the text stays above six and never grows past nine.

maxLength alone cannot express the rule I want: over the limit an edit may only remove characters. I have to judge each edit as a change from the previous text. That means a validator, because a validator sees typed, pasted and dropped text alike. The numeric BoundEdits already carry a KeyLockValidator for their key filter, and a QLineEdit holds only one validator. So I fold both checks into one validator that setTypingLimit installs on every edit. The field number is passed in, with 0 for a plain text edit, which needs no key filter. addField passes n, and the BoundEdit constructor no longer sets its own validator.

The validator needs the text as it stood before the edit. I keep it in a mutable held member, updated from textChanged and set again in showWhole before setText, so a loaded text counts as held. The comparison goes in a separate function, holdTypingLimit, which can be tested without widgets. It treats the edit as one replacement: it finds the common prefix and suffix of held and edited, and the rest is what was inserted. If the result fits the limit, or nothing was inserted, it passes. If the prefix and suffix alone already reach the limit, the edit is refused. Otherwise the insertion is cut to the room left and the cursor moves to just after the kept part, the way maxLength cuts a paste. Repeated letters need care: the suffix scan must stop at the shorter length minus the prefix, so the two never overlap.

maxLength still matters, since QLineEdit cuts a set or inserted text to it. On every textChanged I set it to the larger of the limit and the text's length. It therefore follows a long text down as it is shortened, and no typing can fill the gap that opens. Setting maxLength can move the cursor, so I save and restore cursorPosition around it. As I understand it, changing maxLength also clears the undo history, which is good here: undo then cannot bring back a text longer than the current one. I should confirm that in the test rather than assume it.

showWhole has to cope with an edit that has no such validator, in which case it just sets the text. Otherwise it updates held and raises maxLength before setText. textEdited still drives the `typed` flag and fieldText, and those should be unaffected because the validator runs first.

The tests should pin down holdTypingLimit row by row. They should cover typing within the limit, typing at and over it, typing after a removal, and Backspace and Delete on a long text. They should also cover a long text replaced by a short one, a selection replaced while the text stays long, pastes cut to fit with the right cursor, and repeated letters. A wizard-level test should load a long company name, fax number and drive cost. It should check that they show whole, that typing is refused at both ends until the text drops below the limit, and that undo followed by typing still stops at the limit.